Opening a consultation that loads the product inventories whole is slow and heavy. Every code and description in SInventario and k9RMAInventario becomes its own pair of strings before any item is looked at, though a search usually names only a few products. Then each item builds fresh code and description strings even when many items share one product. The item rows are now read as UTF-8 bytes, so names should be found straight from those bytes. Loading should get cheaper, and items of the same product should share their texts. Descriptions and missing products should show as they do now.

Today ConsultaNames keeps three QHash<QString, QString> tables: employees, host products and service products. When it reads whole, readAll runs a COUNT(*) on the table to reserve the hash, then runs the table's query and inserts every row through sqlrows::ColumnRow as two QStrings. product(code, fromHost) takes a QString and goes through lookUp against one of the two product hashes. employee does the same for employees, behind a cache of the last code asked for. Every product description in both inventories becomes a QString up front, and every item gets its own QString for its product code.

The product tables are where the cost is. They can hold a hundred thousand rows, and a consultation touches a small share of them. I want the whole read to keep raw UTF-8 only. Codes go into a CodeIndex, which probably maps a byte code to a position. All descriptions sit back to back in one QByteArray, and an Entry per product records the offset and length. Length -1 marks a NULL description, so I can tell it apart from an empty one. I only decode when an item asks for a product. At that point I build the code and description QStrings once, set entry.made, and return the stored Product. Later items then get implicitly shared copies instead of new allocations. This replaces the hash rather than sitting beside it. Filling a QHash<QByteArray, QString> would still allocate per row.

I am pulling the COUNT into countOf so both readAll overloads can use it. The inventory one reserves both the index and the entries list from that count. The query gets an alias "n" and is read with q.integer, and countOf sets m_status. On failure it returns 0, and the readAll that follows stops because m_status is false. The new readAll reads with RowReader, so codes and descriptions come in as byte views with no QVariant. When the table is not read whole, product falls back to lookUp on an Inventory::looked hash keyed by QString. The code is decoded there once and reused as Product::code, so that mode should behave as before. employee now takes a QByteArrayView and keeps its last code as a QByteArray. It decodes only when the code changes, while the employee table itself stays a QString hash.

The edge cases are these. A code that appears twice must keep its last description. The insert gives back the existing position, a new Entry is appended only when that position equals the current size, and the entry's offset and length are overwritten. The earlier bytes stay in texts as dead weight, which I accept. A code not in the index returns the decoded code with an empty description, as lookUp's "empty when missing" did. Non-ASCII codes have to match byte for byte, which assumes the item rows and the inventory rows encode the same way.

Callers must change too. The consultation query probably passes row.utf8 views for RMD_CODPRODUCTO and RMD_EMPRECEPTOR now, and it should take both the code and the description from the returned Product. The header gains the Product, Entry and Inventory structs and the new includes. I still need to check that CodeIndex's insert and find return positions the way I rely on them here.

Tests should cover several cases. A product listed twice should show its later description. NULL and empty descriptions should both come back empty, and a missing code should keep its code with an empty description. Two items naming one product should get equal texts. Non-ASCII codes and descriptions should round-trip. The lookup mode that does not read whole should return the same results as the whole mode. Finally, employee's cache should refresh correctly when codes alternate.